Turning the mouse wheel over the grid should not change channel data by accident. Today, scrolling across a pick list or the squelch box (Combo1 to Combo8) can quietly change the selected row's value, and the box may take the focus as well. A box should respond to the wheel only after the user has deliberately focused it. The grid's column widths should also stay as laid out: dragging a header edge or double-clicking it should not resize a column, because the pickers are placed to line up with those columns.

QComboBox reacts to wheel events even when it does not have the focus, and its default focus policy lets the wheel take the focus too. With the pickers sitting over the grid, the wheel reaches them while the user is only scrolling past. Each pick writes its field into the selected row, so a stray wheel turn probably edits data without any sign to the user. The header is in the same position: the user can resize sections by dragging, and a double-click on an edge sizes the section to its contents. Either one pulls the grid out of line with the pickers above it.

Changing the focus policy to StrongFocus stops the wheel from taking the focus, but by itself it does not stop the box from acting on the wheel. So I plan to also ignore wheel events on all eight boxes unless they have the focus, probably through one shared event filter or a small subclass. An ignored event can then pass to the parent, so scrolling the surrounding view should still work. I will check that it does. For the header, a fixed section resize mode blocks both the drag and the double-click auto-size. Turning off clickable sections would not prevent resizing, so it is not the right setting. I still need to look at how the window currently sets up the header and the combos.

The test sends a QWheelEvent with a downward delta straight to each box, first while the grid has the focus and then after the box is focused. Without focus, it checks three things: the shown text is unchanged, rowValues(2) is unchanged, and the box did not gain the focus. With focus, the text must change. That only works if no box starts on its last entry, so I fill row 2 with mid-list values and select it. Focus checks need the window to be active, so I wait for that first.

The header test presses at the right edge of section 2, drags it 40 pixels, releases, and then double-clicks the edge. Afterwards the section width must match the width it had before the press.